The decoder-comparison benchmark builds its own mixed input of C headers, documentation, shared libraries and programs. The LZX encoder benchmark needs the same mix, so the two copies would drift apart and the numbers stop being comparable. The benchmark also defines its own thread-CPU timer and fatal-error helper, which other benchmarks need too. The benchmark should take its corpus, timer and failure handling from shared bench code. Its behaviour should stay the same: same input mix, same measured time, same exit on failure. That way every benchmark measures the same way on the same data.

Right now this benchmark's anonymous namespace has three helpers of its own. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Fail prints to stderr and exits with status 1. MakeCorpus calls bench_corpus::AppendTree four times. It takes headers ending in .h from /usr/include, up to size / 4. It takes files from /usr/share/doc, skipping .gz, .png, .jpg and .pdf, up to size / 8. It takes anything with ".so" in its path from /usr/lib/x86_64-linux-gnu, up to size / 4. It fills the rest from /usr/bin. The LZX encoder benchmark wants exactly this mix, so I'm moving it into the corpus header as bench_corpus::MixedCorpus. I keep the same trees, filters and fractions. The predicates there take `const auto&` for the bytes, and that header now includes <string> for the ".so" check. main then calls MixedCorpus(mib << 20) in place of MakeCorpus.

For the timer and Fail, I'm not copying them into each benchmark. They go in a shared processor-time header under bench_time. This file pulls them in with using-declarations, so the existing call sites stay untouched. That header is new, and I still need to make sure it defines both functions with the same behaviour: thread CPU time in seconds, and print-then-exit(1). After the move this file no longer uses <ctime>, <filesystem> or the fs alias, so those go too.

There are a few edge cases. MixedCorpus can return fewer bytes than asked on a machine with smaller trees, just as before. The benchmark already computes mb from corpus.size() rather than the request, so that stays right. The corpus depends on the machine, so no unit test can pin its contents. The check worth making is that the benchmark builds and reports sizes matching what it reported before. The real tests in this round sit on the encoder side. The new LZX round-trip test checks that repeats are found at every distance after the window wraps. Those tests are separate from this refactor.